The digital-outputs window sizes its relay labels from four type codes written out by hand ("0743", "0873", "0918", "0741"). A converter type outside that list could have a longer label that gets clipped. The label width should cover every type the program knows, so adding a type cannot leave this window behind.

Right now TDig_aus loops over four literal codes and both languages. It collects RelayLabels for each and takes the widest fontMetrics advance, plus 12, as the label width. The list is a leftover of scattered per-type lists. Elsewhere those lists are being folded into one table of converter types, read through TypeOf and AllTypes from common/typecodes.h. Default variable sets, gauge scales and the analog-input dialog choice already come from that table. The cleanest fix is to iterate AllTypes() here too and pass each record's code to RelayLabels. I am not keeping a second list that happens to hold the four relay-board types. Measuring every type costs nothing, since the goal is only an upper bound.

Edge cases: a code with no relay labels of its own. It probably gets generic or empty labels from RelayLabels, and that only widens or leaves the bound unchanged, but I still need to check. The type code is plain Latin-1, so QLatin1String(type.code) is enough. I need to include common/typecodes.h. The type tests already check that each code in the table has one four-character record. For this window, a test could compare the label width against the longest label of any table type.